The stream writer has to write a packet out before it can feed that packet's last frame into the cue refiner's running decoder. That frame's decoder run therefore only happens once the next packet opens. Today the refiner assumes every refined frame is run into its decoder right away, so a writer that defers the run leaves the refiner out of step. That includes crowded packets that get re-sent and run again. A frame whose run waits must come out refined exactly as it would if it had run at once, with the same decision and the same fine levels, and replays must still work.

The refiner already has a clear lifecycle. It is set up with `init` over the ERB cue bands and a taper window. Each frame's six-channel input and its down-mix go in through `addFrame`. `markPacket` opens a packet. `refine` is then called per frame with that frame's `CueSet`, its `FrameLevelInputs`, the next two frames' cues as lookahead, and a `BandLevelChoice` rule. `replayPacket` runs a packet's frames again when some of them are sent in coarse 6 dB steps instead of fine levels. The existing test here checks that a trial core built from kept spectra decodes the same as the running core. Nothing yet covers the ordering the writer actually needs.

The problem is ordering. The writer writes a packet first, so the last frame of that packet cannot be pushed into the running decoder until the next packet is marked. If `refine` runs the frame into its decoder immediately, the writer either has to hold back the write or the decoder state drifts from what was really sent. The second case matters most when `replayPacket` later re-runs the packet. I want `refine` to accept an indication that this frame's decoder run is deferred. The refiner then holds the frame and runs it when the next packet opens, or when a replay needs it. The decision for the frame itself must not change.

I could have the writer reorder its own calls instead. But the refiner is the one that owns the running decoder and the kept state, so it is the right place to remember a pending frame and flush it at `markPacket` or at the start of a replay. Passing the flag through `refine` keeps the writer's call sequence simple. The parameter before it, which the test passes as `nullptr`, stays as it is. The deferred frame is refined against the decoder state up to the previous frame, which is the same state an immediate run would have used. So the result should be identical bit for bit.

There are two edge cases. The first is a replay issued while the packet's second frame is still pending: the replay has to account for that frame rather than run it twice or skip it. The second is the first `markPacket` with nothing pending, which should be a no-op flush. I also want channel 3 to carry zero power in every band above the first, like a quiet LFE, so zero-power channels flow through `chooseFrameLevels` and the refiner in both modes.

For the test, I build two refiners from the same bands and window and feed both identical frames: noise whose per-channel gains move frame to frame, and a simple down-mix. There are 28 frames, packed two per packet. In the `waiting` refiner every odd frame is deferred, while `atOnce` runs everything immediately. For each frame, the return values must match and the fine levels must compare equal with `memcmp`. Every packet is replayed, every other one with its second frame coarse, so replays hit while a frame is pending in one refiner and not in the other.

Finally, the test must not pass trivially. Equal outputs are meaningless if nothing is ever refined. The packet loop covers 26 frames, and I require more than 16 of them to report a refinement, so the comparison is exercised on real changes rather than untouched cues.